Under Wine, when the machine is busy, starting a child program now and then fails with an internal error, even though the same program starts fine on the next try. The program never runs, yet this is reported as a hard failure and the run is lost. A spurious failure like this should not count as a real one. When starting does fail for good, on Windows or POSIX, the message should say which system error occurred, not just "cannot start".

Today the Windows branch of the StartedChild constructor calls CreateProcessW once. If that returns FALSE, it clears the environment variables it set, closes the output and input handles, and throws "cannot start" plus the program path. The POSIX branch does the same after posix_spawn returns non-zero. Neither message keeps the error code, so a transient Wine failure and a real one, such as a missing program, look the same. Under load, Wine sometimes returns ERROR_INTERNAL_ERROR for a program that has not run at all, and in that case trying again is the right response.

I will wrap CreateProcessW in a loop of at most five attempts. Before each attempt after the first I sleep 200 ms times the attempt number, so the waits grow. I save GetLastError after each failure and retry only when it is ERROR_INTERNAL_ERROR. Any other error stops the loop at once, so a missing file or denied access still fails right away. Retrying every failure would only hide real errors and add delay. Retrying is fine here because the failure means the process was never created. The environment variables and inherited handles stay in place until the loop ends, so each attempt sees the same setup, and the cleanup after the loop stays as it is.

Both failure messages will append the numeric code: the saved GetLastError value on Windows, and the posix_spawn return value on POSIX. A test, if the failure can be simulated, should check that one internal-error failure followed by success starts the child. It should also check that a nonexistent program fails without retrying and that its message includes the error number.